Choosing the calculator ("NCacu") or the tax-fee calculator ("NTaxCacu") from the menu does nothing useful today. The user only gets the "not installed" report. Both entries should open their calculators, so users can reach these tools from the menu like the other working items.

runMenuService compares the item name against a chain of known names. Each match runs its service and returns true; "NDBStruct", for example, calls TDM_F().UpgradeDatabaseStructure(). Anything that falls through the chain ends in reportNotInstalled(). "NCacu" and "NTaxCacu" have no branch, so they land in that fallback. The calculators probably already exist behind TDBVar::ShowCalculator and TDBVar::ShowTaxFeeCalculator, declared via the Caculator header, so the fix is to dispatch to them here.

I'll add two more QLatin1String comparisons in the same style, each returning true, and include shell/Caculator/Caculator.h. I'm keeping the existing if-chain because that is the pattern the function already uses. Building a lookup table just for two entries isn't worth it. The names are case-sensitive exact matches, so I still need to check that the menu definitions use exactly "NCacu" and "NTaxCacu". A test should pin that each name returns true and does not reach reportNotInstalled, and that an unknown name still does.